A decoder filter hosted as a GStreamer element never goes away. Code that reads every property of every element without knowing what they are (the Graphviz picture of a published pipeline, gst-inspect) reads the filter's IUnknown property. It gets back a plain pointer that already carries an added reference, and it has no idea that it must Release it. The old decoder then stays alive after a new file is loaded or the graph is torn down, and it keeps the NMEA file locked, so the next decoder gets no NMEA. Decoders should be freed when they are replaced and when the graph goes.

Today GetProperty does a QueryInterface for IID_IUnknown on the owner and puts the result into the value with g_value_set_pointer. The property is declared with g_param_spec_pointer. A pointer GValue has no copy or free hooks, so the AddRef done by QueryInterface is balanced only when the caller knows the contract and calls Release. Our own callers know it. Generic readers do not: a Graphviz dump reads the value, unsets it, and the reference leaks. Each such read keeps the filter alive for good.

I'll make the property a boxed type whose copy function AddRefs and whose free function Releases. GetProperty then uses g_value_take_boxed, so the reference from QueryInterface belongs to the GValue, and unsetting the value releases it. g_object_get hands the caller a copy, which is one more AddRef. Documented callers therefore still get a reference they must Release, and the header comment only needs to describe the type rather than change the contract. I register the type once, lazily. If another library in the same process has already registered the same name, I reuse that type, because registering a name twice fails. Its copy and free must behave the same way. A null identity, when there is no owner, is fine: boxed values skip copy and free for NULL.

Other leaks matter here as well. The bus sync handler returns GST_BUS_DROP without unreffing the message, and each message holds the element that posted it; that probably needs a gst_message_unref in CFilterGraph::OnBusMessage. Tests that hold the first decoder in a ComPtr now keep it alive deliberately, so they should stop holding it or clear the NMEA path. A test should take weak refs to a replaced decoder element and to the last one, destroy the graph, and check that both weak refs come back empty and no messages are shown.